When an edit is refused by the engine, for example on a PDF whose owner forbids changes, the error message names the internal working-copy path of the snapshot instead of the file the user actually opened. Open errors already name the user's file. Edit errors should do the same, so users can recognise which document is meant.

Right now run_edit_job takes the current snapshot token and runs the job against it, writing to an output path. If the job fails, it passes made.error() through untouched. The engine only knows the path it was handed, which is the snapshot's working copy, so that path is what ends up in the message. The open path already rewrites its errors to name the original file. I'll do the same here with a small helper that uses replace_all to swap path_to_string(token.path) for path_to_string of state.snapshots.original_path(). When there is no original path, the error is returned as it is. I'm only rewriting the job's error. The snapshot and commit errors stay as they are, though they probably deserve a look later. Because the job fails before commit_snapshot runs, the history is not touched.

The test should encrypt an exported sample with qpdf so that modification is forbidden. It should then assert three things. First, the refusal text ends with the locked file's own path. Second, revision stays at 0 and canUndo stays false. Third, the autofix warning carries the same wording. This needs replace_all, so I'm including utf8_text.h.